When a network request or a despool run raises a message box on a machine with a display, the box is modal and the whole service waits until an operator clicks it. Clients stall and can time out meanwhile. Boxes raised while serving should not block service. Boxes from the operator's own commands should stay modal.

Today message_box shows a modal QMessageBox whenever there is a display, and it returns only when someone answers. That is fine for a menu command. It is wrong when the caller is the RPC dispatcher or the despool run that follows it, because every other request waits behind the box. Headless runs already write a stderr line and answer the default button. I want the same non-blocking behaviour on a display, with the box still visible. I use a counted scope object that dispatch opens, so the despool run inside it is covered too. A boolean parameter threaded through every message_box caller would need far more edits. While the scope is open, the box is shown NonModal, parented to the main window (or to the owner when no main window is set) and deleted on close, and the call returns default_button at once.

One edge case is a repeating failure that would pile up identical boxes. I keep a set of caption and text pairs that are on screen, skip a duplicate, and erase the entry when the box is destroyed. Test hooks also need to know about this mode, so MessageBoxCall gains a modeless flag defaulting to false, and the hook is told serving(). A test should check that a box raised inside a scope reports modeless and one raised outside reports false, and that nested scopes count correctly.